Filling the monthly amortization grid and building the annual summary from it is slow for long schedules. Every monthly amount goes through a formatted text that is then reshaped into currency, and every annual sum reads each monthly cell back through the general currency parser. The grids should fill noticeably faster, but every cell text must stay exactly as it is now. That includes negatives in parentheses, zero never shown as negative, grouping commas and two decimals. The annual sums must also match, to the bit, what summing the general readings of the cells gives.

MonthlyAmountCell currently calls FormatPaymentAmount, trims the leading spaces and checks whether the text is "plain". A plain text is 4 to 15 characters, ends in ".dd" and holds only digits, a dot and an optional leading minus. For such a text currencyFromFixed copies the digits into "$1,234.56" form and wraps a negative in parentheses only if some digit is nonzero. Any other text is parsed with StrToFloat and reformatted through FloatToText. On the annual side, BuildAnnualRows sums ChangeCurrencyStringToFloat of columns 2 and 3 for each month. So each amount is printed to text, scanned, copied, and later parsed again by a general routine. That round trip is the cost.

The digits FormatPaymentAmount prints come from a cent count, and that count can be computed on its own. I plan to split it out as PaymentAmountCents. It rounds |value|·100 half to even, the way printf does, and returns false when |value|·100 is at or above 9e18 and for infinities and NaN. MonthlyAmountCell can then build the currency text straight from the integer: whole part with a comma every three digits, then the two cent digits. There is no intermediate string. The sign must follow the old rule: parentheses only when the sign bit is set and cents is nonzero, so a tiny negative that rounds to zero still reads "$0.00". isZero becomes simply cents == 0.

The fast path should only cover values whose fixed text would never be cut. I will accept cents below 10^13, which is at most 13 digits. That fits inside 15 characters even with a minus sign and the dot, so nothing that currencyFromFixed handled differently slips in. Anything larger, and any value PaymentAmountCents refuses, keeps the old general route through FormatPaymentAmount, StrToFloat and FloatToText. Since currencyFromFixed then has no callers, it goes.

For the annual sums I considered carrying the cents from the monthly rows, but the sums are built from grid cells. Those cells may be restored from a document or edited, so they have to be read. Instead I will add readShownAmount. When a cell looks like our own form, it counts the cents from its digits and returns cents / 100.0. The form is: a leading '$', a '.' three from the end, digits, and commas only before the dot, with 3 to 15 digits and 5 to 21 characters. With at most 15 digits the count is an exact integer in a double, and one division gives the correctly rounded value. That should equal what ChangeCurrencyStringToFloat yields for the same text. The rule that commas may sit anywhere in the whole part needs a check against how the general parser treats misplaced commas. Parenthesised negatives, other decimal counts and stray characters all fall through to ChangeCurrencyStringToFloat.

Around this, the grid is moving to UTF-8 std::string storage with CellUtf8 and SetCellUtf8. The page then hands texts over without a QString conversion, and the annual reader gets the stored string directly. CentRound and TMortgage::Create get cheaper in the same spirit.

Tests should pin two things. First, the annual cells must equal FloatToText of the sums of ChangeCurrencyStringToFloat over the monthly cells, not just match in cents. Second, cells in other forms must still sum through the general reading: "$1,000", "$,5.5", "$0.125", "x12.345", "$0.00" and "$1e2". For the monthly side I would also compare against the old output for negatives, negative values rounding to zero, exact thousands boundaries and values near the 10^13-cent limit.